The test sources aren't in the layout the project's formatter produces. Some lines run past the column limit and some wraps differ from what it would choose. Running the formatter over the tests therefore leaves changes behind. The test code should already match the formatter, so a format pass changes nothing and reviews show only real edits. Hand-aligned case tables should keep their layout.

In the LogindPower tests, two places don't match the formatter. MayRebootWhenLogindSaysYesOrChallenge breaks its range-for over the four Case values in the middle of the initializer list. The formatter would put the whole braced list on its own continuation line after the loop header. HoldIsListedWhileHeldAndGoneWhenReleased has a single string literal holding the long colon-separated inhibitor "what" list, and that line is too long. The formatter splits it into two adjacent literals, "string " followed by the quoted list. Adjacent literals concatenate at compile time, so the text searched for in ListInhibitors output doesn't change, and neither does the test's meaning.

I'm applying the formatter's layout rather than fencing these spots off. Neither table is hand-aligned, so there's nothing to preserve. The wrap-only fixes in other test files follow the same rule. The designated-initializer case tables elsewhere get clang-format off/on guards instead. No new test is needed. The existing assertions have to behave exactly as before, and a format check over the tree should report no changes.